The leak test keeps a small helper, `underWine`, whose only job is the Wine check for one working-set assertion. Readers have to go elsewhere in the file to learn what that check looks for. The check should sit where it is used, with a comment saying how Wine is detected and why its working set is exempt. The test's behaviour should stay the same.

Right now `underWine()` lives near the top of the file, next to the constants. It asks ntdll.dll for `wine_get_version` through GetProcAddress. Its one caller is the leak check. That test always requires private bytes to grow by at most kMiB. It requires the same bound on the working set only when not under Wine. The comment there says Wine holds the month calendar's fonts and its X11 side, and points to make bench. Because the helper sits apart, the reader never sees the actual probe next to the reason for it.

I'll put the GetProcAddress probe straight into the if-condition and delete the helper. I'll rewrite the comment so it says that Wine's ntdll exports wine_get_version, and that it is the working set in particular that holds the extra fonts and X11 state. A named helper would be worth keeping if another caller needed it, but this file has only the one use, so I'll go with clarity where it's used. The conditions stay identical: the private-bytes check still runs everywhere, and the working-set check is still skipped under Wine. No new test is needed. The existing assertions should pass unchanged on both Windows and Wine.